Today, outside the plug-in's per-pattern path, the tracker computes every marker's pose with the scripting plug-in's estimator. That estimator takes a rotation from the square's edges and refines it on a grid. For small markers, or markers facing the camera squarely, the reported rotation can be the mirror of the true one, and nothing warns the caller. I want a more accurate planar pose by default. Each detection should say how ambiguous its pose is. Plug-in-compatible tracking must keep giving the plug-in's results exactly.

Right now, when a candidate is not handled per pattern, the code calls `io_setup.pose->computePose` with the square, its direction and `_options.marker_width`. A `VoARException` means degenerate geometry, and the square is then dropped. There is no alternative to that estimator. A square seen nearly head-on allows two poses, one with the face tilted each way about the line of sight. Grid refinement from the edges can settle on the wrong one, and the caller has no way to know how close the two poses were.

I'll add a solver choice to `TrackerOptions`. The planar solver (`VoARPlanarPose`, built from the projection matrix in `TFrameSetup`) becomes the default. `pluginCompatible()` selects the plug-in estimator so it keeps reproducing the plug-in. A private `solvePose` helper branches on the choice. For the planar path it feeds the square's ideal vertices, rotated by the direction with `(i + 4 - direction) % 4`, into `solve`. The helper returns false when the solver finds the square degenerate, and the caller skips that square, which mirrors the existing exception path. The ambiguity starts as `NOT_SEEN`, probably a NaN, so plug-in poses report NaN as the header documents. That includes the per-pattern detector path, which keeps `detector->getPose`. I'm not replacing the estimator outright because exact plug-in compatibility depends on it. `solve` also gives back an error value; I ignore it here because the reprojection error is computed separately afterwards.

Edge cases: a direction of -1 reaches `solvePose`, and its modulo arithmetic needs a look, since the pose treats -1 as direction 3. Tests should cover several things: the plug-in options still match the old poses exactly; planar poses have low reprojection error and an ambiguity between 0 and 1; plug-in poses report NaN ambiguity; and a degenerate square produces no detection.